Streamed notes always render through the scalar per-sample path, even on processors that can run the faster AVX2 voice loop that in-memory notes can now use. Streamed voices should mix through the vector loop as well, producing the same output, so that large streamed instruments get the speedup too.

Today the streaming voice's renderRunWith and streamFrame are templated only on the interpolation Kind. streamFrame reads the frame at the stream's own position and converts the stream's samples inside. The base voice now exposes runCourse, which hands each frame's position, envelope level and gains to a mix object with add and flush, so a mix can gather frames and compute them in batches. To use that here, streamFrame has to take the voice's position explicitly, since the stream follows the voice and frames may be mixed later. Templating on Sample (probably int16 versus float chunks) lets each sample format get its own tight loop instead of a branch per frame.

I'll declare a nested BatchedMix, templated the same way and defined alongside the AVX2 code, rather than expanding renderFast. Because it mixes frames after the fact, the stream must not move past frames it has not yet read. A test should check that the scalar and AVX2 loops give matching streamed output, including across chunk boundaries and loop wraps, for both sample formats.